The settings file writes every value exactly as given. A recent file or folder name that contains a line break, or that starts or ends with blanks, therefore breaks the file or comes back changed. Every name a Linux file can have should survive a save and reload. Existing settings files must still read the same way.

The settings header describes the file as plain INI, with sections, keys and value texts written exactly as given, through a QSettings format of our own. Today readIni takes each value as it stands. A file name with a newline therefore splits into a broken line, and blanks at its ends are probably lost to trimming. I'll keep plain writing for ordinary values and quote, with backslash escapes, only the values a plain line cannot hold. Those are values with control characters, blanks at either end, or a leading quote. Escaping every value would break older files, where backslashes and quotes already stand literally. On reading, a quoted text that does not unescape cleanly falls back to its plain reading.

The header comment needs to say this, and the parseOptions comment should note that numbers may have any blanks between them, tabs included, as scanf allows. One test should cover awkward paths round-tripping while the file keeps one key to a line. Another should check that older plain values read unchanged and that the number list stops at a word.